The column filter popup of the tool library grid should open quickly and be correctly ordered even when a column holds thousands of values. Its value list should come after the all, blanks and not-blanks entries. Numbers should be ordered by value and come first. Texts should follow, compared without regard to case. That comparison must hold past the first few characters of long captions and for letters outside ASCII. Each distinct text should appear exactly once. Texts that differ only in case are distinct and both stay. The tests should keep pinning what the popup offers, without relying on how the popup is built inside.

Today the popup builds its entries as one QListWidgetItem per value. The setUniformItemSizes call carries a comment noting that a library column can hold thousands of values. The grid tests reach straight into that widget through list() and read each entry with item(i)->text(). I want to move the popup to a QListView over a small list model that holds the texts and their kinds. The current filter shows in bold, and the "no values" entry is not selectable. The width then comes from measuring only a bounded number of the longest texts, not every row. With that model in place, list() no longer returns a QListWidget, so the tests need a narrower surface: count() and entryText(i) on the popup, alongside the existing choose(i).

I prefer the model over keeping QListWidget and tuning it, because the widget allocates an item per value and invites per-item styling. A model lets clicks and activation map straight to choose(row) and keeps the per-row data in two vectors. Rewiring the tests to count() and entryText() rather than exposing the view keeps them independent of whichever view class is used.

The ordering deserves its own pinned test, independent of any library data. I build a mixed set containing "b" twice, "B", numeric strings like ".5", "9", "10" and "1e3", and long captions that differ only after their eighth character. I also include "Äpfel", "apfel", "ärger" and "Ärger". I expect ".5", "9", "10", "1e3" first, so "1e3" counts as a number worth 1000 and sorts after 10. Then come "a", "apfel", "B", "b" and the three Zugfestigkeit captions in suffix order regardless of case. Last come "Äpfel", "Ärger", "ärger". The umlauts land after z, so the comparison is case folding rather than locale collation. Case ties keep both spellings, upper case first. The repeated "b" collapses to one. The long captions guard against any comparison that probably looks only at a short prefix for speed.

The existing grid test still checks the first entry is the "all" text and that index 3 is the smallest diameter, below all later entries. It also checks that a column without values shows the single empty entry and that choosing it filters nothing. Only the accessors change there. The header for the popup still needs a look so that count() and entryText() exist and the constructor change does not break other callers such as the tool table form's openColumnFilter.